The effect-engine thread, like the other detached background threads in the process, runs unnamed. In a debugger, profiler or process listing it can't be told apart from its siblings. It should carry a recognisable name, consistent with the names the other workers get.

Today process_effect_engine_services builds its start_thread hook as a bare std::thread over the supplied body, detached right away. Nothing sets the thread's name, so it probably shows up under the executable's name like every other worker. The same gap exists across the codebase: the signal thread, forker, command thread, async workers, sidecar reader and the lighting build/apply/save workers all get a name_this_thread call from platform/thread_name.hpp in the same pass.

The name has to be set from inside the new thread, so I wrap the body in a lambda that moves body in, calls platform::name_this_thread("effect-engine"), then runs it. Putting the name inside start_thread rather than in the engine's own code keeps the engine unaware of platform naming, and tests that inject their own start_thread stay untouched. The label must stay short because OS limits on thread names can truncate longer ones. A test could check the name is set from inside the running body.